If the program stops partway through issuing a card, for example between writing the card and recording its card number, nothing is left behind to show it. The card may already open the room, yet the record store has no trace of it. Before a card is written, the desk should durably record that it is about to issue one. Afterwards it should mark how that ended. At the next start it should report, and close as interrupted, any issues that this desk left unfinished. This has to work on the shared Postgres store as it already does on the local one.

On Postgres, the record store currently creates its tables inside one transaction in MakeTables. Write switches on RecordWrite::Kind and runs one statement per kind, setting outcome.Duplicate from the affected-row count. This is how repeated deliveries from the desk's outbox become harmless. The kinds cover issue records, deliveries and stay ends, and nothing models an issue that has started but not finished. The manager side and the text form of a write are getting OpenIntent and CloseIntent kinds. The Postgres store needs a table for them, a case for each kind in Write, and a way to read back one desk's open intents.

I follow the existing pattern instead of inventing a separate path. CreateIntentTable goes into the same MakeTables transaction. OpenIntent and CloseIntent are ordinary Write cases, so they travel through the outbox like any other write and stay ordered. The intent's own token keys its row, so a second delivery of an open changes no row and is reported as a duplicate. Close should only touch a row that is still open, so a later close of the same token, such as an interrupted one after a written one, affects nothing. Both rules depend on the SQL in OpenIntent and CloseIntent, and that still needs a look. Only the token, card number, note and time go into the close statement; room is not sent. In this write the Note field carries the request on open and the outcome on close, and OpratingTime carries the open or close time.

OpenIntents runs SelectOpenIntents with the stored desk text and maps each row back into an IssueIntent. A null time column becomes TDateTime{0}. Text that does not parse throws RecordStoreError with the offending value on one line, and it is not marked retryable. Text columns pass through FromStoredText, but the token does not, because it is used as given.

The test should run on both stores. It should open a1 twice and a2 once, close a2 as written and then again as interrupted, and expect only a1 to be open with its fields intact, including a quote in the register id. After ReportOpenIntents, nothing should be open. The table should show a2 as written with its card number and a1 as interrupted with an empty card number. The log should carry exactly one line describing a1.